The fast intersectors (the flat SIMD arrays, and probably the bvh where it uses them) should give exactly the same hits as the plain shape list for every ray. At extreme coordinates they may not. Where the ray origin minus a sphere centre, or minus a triangle's first vertex, overflows, falls to a float subnormal, or would be rounded twice, a lane may round differently from the scalar intersection code. Every intersector needs to match the list walk there too, because the list walk is the reference.

Today each `SphereBlock` and `TriangleBlock` holds its fields as doubles, each but the squared radius an exact widening of a float. The kernels subtract the centre, or vertex0, from the origin in double and then narrow with `roundToFloat`. A difference of two floats is not always exact in double. With inputs like 3e38 against 1e-40, the double result is already rounded once and is then rounded again to float. It can also land on a subnormal or overflow. The block comment promises that each lane repeats the very operations of `intersectSphere` and `intersectTriangle`, and that subtraction is a float subtraction. Here the promise breaks.

I want the kernels to do that subtraction in float, once. I keep the centre and first vertex as float arrays in the blocks, the centre next to its double copy and the vertex in place of its double copy. I add `FloatPack` helpers in both the SSE and AVX headers: splat, load, sub, mul, `narrow` and `widen`. `roundToFloat` then becomes widen(narrow). SSE packs hold only two lanes, so its load fills the high two floats with zero. The float arrays are 16-aligned for `_mm_load_ps`. Unused sphere slots get float NaN and unused triangle slots get 0.0f, so they still never hit. The scalar `at` helper becomes a template so it can read float arrays as well as double ones.

The test puts eight coordinate values into spheres with radius 1 or 1e38 and triangles with offset edges. It adds one tiny sphere and one triangle after them, so that there are five groups of four and the last group of every kind is odd. Rays run from each point towards each other point, and straight up and down. Every candidate from `fastIntersectors` must return exactly the list's answers, printed to nine digits when they differ.